Fetching many parameters currently means calling GetParameter once per name, and each call opens and closes the parameter file again. If the file is bad, each call shows its own error message. We need a way to ask for several names in one go. It should open the file once and show at most one error. The answers must match what single lookups give, in the order the names were asked.

Today GetParameter does all of its work for one name. It cuts the name to kNameChars, counts an open with OpenFile, and checks EnsureOpen(2). It then either reads the value and strips tabs and newlines, or adds the missing name with AddName. Finally it closes the file if the open was counted. Looping over it for a list repeats the open and close each time, and repeats the error path when the file is bad. I'll move the per-name body into a helper that works on an already open file. GetParameters will then do the counted open once, fill a result vector the same size as the input, and close once. GetParameter becomes a one-element call to it. This keeps a single code path, so the two can't drift apart.

Edge cases to check. If there is no file, or the open fails, every answer is empty. An empty list returns an empty vector. A new name asked twice must be added only once, because the second lookup sees the first add in the same open file. A name over fifty characters must still match its cut record.

The tests should cover mixed names and repeats, and that the file is closed afterward. For a bad file they should check there is exactly one message, one ending, and the file is left unchanged.